Lines of a settings file are read in two ways: in blocks straight from the file, or from text already in memory. The two must give the same lines, but they do not always agree. A line longer than a block keeps only the first bytes of some of its parts, so long group names and bad numbers arrive cut, and callers compare only their starts. I want one way of reading lines that always gives every part whole. A large file should also be readable in pieces, each starting where a line begins, and the pieces together must give exactly the lines of the whole text.

Today there are two line sources. FileLines pulls bytes from a FileBlocks in blocks of a chosen size, and MemoryLines walks a string. When a line runs past a block, FileLines hands it to LongLineParts. That keeps the line itself only up to LongLineParts::Shown bytes. It keeps the key, value, name and number whole when they are short, or when PartNeeds asks for them through groupValue or rateName. The tests show what this costs. ExpectSameParts has to accept a part from the file that is merely a prefix of the same part from memory. A separate test checks that long lines hold no more than they need. The byte order mark test runs both sources and a Rewind on each.

The cost leaks out to callers. ValueLines works out the longest target name so it can set rateName one byte beyond it, and it calls TakeLongValue to get a group name back. FindingNotes has GivesName, which compares only the first 60 bytes of a group value with a section's name, because a value from a long line may be cut. Each caller carries part of the block reader's burden, and two sources reading the same bytes can still give different parts.

I could fix the block reader so that it keeps straddling parts whole. That would mean growing buffers across blocks, and it would still leave two code paths to keep in step. Reading the whole file into memory and parsing one view is simpler. The file side then only has to return its bytes, and it has to notice if the file changes size while it is read. The work elsewhere turns that into an error and leaves the table as it was. A single reader over a string_view then serves both files and memory, and every part is a plain view into the bytes. ValueLines::FindInFile can read the whole file and call Find. SetNeeds, TakeLongValue, longestTarget and GivesName can all go.

To read a large file in pieces, the reader needs a start offset into the text, and the text it is given ends where its piece ends. Pieces are cut where a line begins, as they would be at headers. Line offsets must stay offsets into the whole text, so that joining the lines of the pieces gives exactly the lines of the whole.

The edges are where this can go wrong. A cut just after a CR must not be read as the start of a CR LF pair in the next piece. The cut is always at a line start, so the piece before it ends on a complete break. Lone CRs, bare LFs and CR LF pairs all count as breaks. The last line may have no break at all. A byte order mark is skipped only at the very start of the text. A piece that begins later must never report one, even if its bytes happen to begin with the mark.

The tests should pin these cases down without temporary files, so the TestSupport include can go. One test makes 300 random texts of at least 599 bytes, mixing all three kinds of break and sometimes dropping the final byte. It picks a cut at the offset of a random line and checks that the lines of the two pieces, with their parts and offsets, equal those of the whole text. The byte order mark test keeps its cases and checks a single reader. It also checks that a reader starting at the end of the text reports no mark. The file-level behaviour, including size changes during a read and very long names held whole, belongs in the reader-file tests.